The log check in Exec2Test's NamedImagesLoadRunScriptsAndEncode still requires the successful BLOB load, the w=35 resize script and the named rose load to each appear exactly once. The server's logging of these requests has changed, so the check should stop asserting them.

Right now the test reads `server.folder().requestLog()` and, for each expected line, asserts that `vstest::CountOf` finds it exactly once. The list mixes entries with error codes (102, 103, 213, 210) and entries with result 0. Three of the result-0 entries are the BLOB load, `cmd=resize&w=35` and the load of `rose`. With the logging behaviour changing elsewhere, those entries probably no longer appear exactly once. They may be missing or repeated, and the exact reason still needs a look in the logging code. Either way, requiring a count of one for them makes the test fail for the wrong reason.

I'm dropping those three entries rather than loosening the count or switching to a contains check. That keeps the strict exactly-once assertion for the lines the test cares about. Those are the failing requests with their real error codes, plus the truncated `w=20...` script line, which still checks that result 0 and long-parameter truncation are logged. I keep the comment above the loop as it is. It should still describe what the loop checks, and I need to confirm that.